Several source files in the rescreening code are laid out in ways the project's formatter would not produce. Trailing comments in enum blocks are aligned to different columns. Some statements are split across lines that would fit on one, and some lines run past the column limit. The files should be brought in line with the formatter's output without changing behaviour, so that later functional changes are not cluttered with whitespace noise.

The code itself is fine. Only its layout has drifted from what the formatter emits. In the WhitePixels enum, the comments after kNoise and kTested sit one column left of the comment after kForcedWhite, so I pad them to line up. The loop in DecideRange that fills thresholds from bands.BlackFrom(values[x]) is split after its for-header, but it fits on one line. The parameter list of RowPreparer::PrepareInterpolated can take std::int64_t y on its first line. The same pattern shows up in the sibling files: the OverlapResult enum comments are padded wider than the formatter would, and the Handover member comments are misaligned. The RescreenBandOverlapped signature has a line running past the limit. The Decide and DiffuseRow parameter and argument lists are wrapped earlier than the formatter would.

The obvious approach is to run the formatter over the affected files rather than hand-edit selected spots. That way the result is exactly what future formatter runs will reproduce and stays stable. Since only whitespace and line breaks move, nothing needs to change in callers or headers beyond keeping the declaration and definition of RescreenBandOverlapped wrapped the same way. No new test applies. What matters is that the existing tests still pass unchanged and that a second formatter pass produces no further edits.